When a command line writes its output file under a temporary name and renames it at the end, every run-time report about that unit names the temporary file. That covers a failed open, a failed close, a statement left in use, and the close-all pass at exit. Users then see a path they never asked for and cannot match it to the file they named. Reports should name the file the output will become, while the unit still really connects to the temporary path. Ordinary opens should keep reporting the resolved name as they do today.

Today a unit entry carries a single `name`, the resolved name. It is both the path the handle was opened on and the text every report prints. `openUnit` resolves the name itself through `resolveName`, and its error reports use `resolved.name`. `failStatement`, `closeUnit`, `closeAllUnits`, the reopen-while-connected path in `openUnit`, and the in-use report in the `Statement` constructor all copy `entry.name` into `issueReport`. Nothing can connect one path while naming another. That is the whole problem for a caller that writes to a scratch file and renames it afterwards.

I don't want to overwrite `name` with the display name. `completePendingOfFile` and `connect` work from the resolved name, and other code probably matches units by `name` too, so it has to stay the real path. I'll add a separate `shownName` field to `UnitEntry` and a small `reportedName(unit)` helper that returns `shownName` when it is set and `name` otherwise. Every report site then calls the helper instead of reading `name` directly. `resetEntry` has to clear `shownName` along with `name`, so a closed unit does not carry the old display name into its next connection.

The opening needs a second entry point, `openUnitResolved`. It takes an already resolved name, so the caller's path is used as it stands rather than run through `resolveName` again, plus the name to show. `openUnit` becomes a thin wrapper that resolves and passes an empty shown name. Inside, I'll compute one `reported` string up front, the shown name if given and otherwise the resolved name. The bad status or access report and the failed connect report both use it, so even a failed opening names the intended file.

There are edge cases in the ordering. When the unit is already connected, the old connection is closed first. Its report must use the old entry's `reportedName`, captured before `closeEntry` runs, because by then the entry has been reset and the old `shownName` cleared. I set `entry.shownName` only after `connect` succeeds and only when a shown name was given. A failed connect issues a severe report, which does not return, so `shownName` is never set on a failed connect. An empty shown name leaves the field as `resetEntry` left it, so a reopen through plain `openUnit` falls back to `name`.

Tests should open a unit through `openUnitResolved` with a temporary path and a different shown name. They should check that a forced failure reports the shown name, while the file actually lands at the temporary path. They should also check that closing and reopening the unit with plain `openUnit` reports the new resolved name, not the stale shown one. The caller that does the rename still needs a look to make sure it passes the final name. Any other place that builds a report from `entry.name` should be switched to the helper as well.